The browser tree and file list build remote paths by gluing a parent path, a slash and a name together. When the parent is the root, or otherwise ends in a separator, this probably yields doubled slashes such as "//name". Those malformed paths then reach the remote side when creating, renaming or deleting, when refreshing listed children, and in error messages. Every place that forms a child path from a parent should produce one consistent, correctly formed remote path, so operations and messages behave the same at any depth.

Today CBrowserView joins paths with `parent + "/" + name` in several places. OpenPath builds its "is a file, not a directory" / "does not exist" message this way. Fill uses it to re-list children that were already listed. EndLabelEdit uses it for MakeDirectory, for both arguments of RenameDirectory, and for the newPath it reports on failure. FileView does the same in EndLabelEdit when renaming a file and in DeleteFiles when erasing one. If ItemPath returns "/" for the root, as it probably does, every one of these produces "//child". Whether the server accepts that is uncertain, and the error text looks wrong either way.

I don't want to patch each call site with its own trailing-slash check. That would leave the rule scattered and easy to miss in the next site. Instead I'll go through the shared RemotePath helper: wrap the parent and ask it for Child(name), then str(). That puts the separator rule in one place and keeps remote paths apart from local filesystem path handling. In FileView I'll compute the child path once and reuse it for both the operation and the MessageBox, so the path acted on and the path reported can't differ. In CBrowserView's rename I'll build the old and new paths from the same parent in the same way.

Both files need the RemotePath include. Other files still doing raw concatenation need a look too. Tests should check that a root parent gives "/name" and not "//name", that a nested parent like "/a" gives "/a/name", and that names with spaces pass through unchanged. Whether a parent that already has a trailing slash is normalised depends on what RemotePath actually does, so I should check that before writing the expectation. A rename or delete at the root should reach the connection with the single-slash path, and the failure message should show the same path.